Each list-style file section repeats the same setup by hand: the file and table name, the description, a magic type flag such as 0x200 or 0x400, and the payload length. Each also has its own Process override that only fills the table from that length. This is error-prone and the sections have drifted apart. Sections should declare these properties in one consistent way, with the shared processing behaviour inherited.

Right now the crane operating-times section sets fileName and table to "kran_optime" and sets the description. It ORs 0x200 into type, keeps a local kPayloadSize of 12 for reach, and overrides Process only to call FillTableParamValue with that same 12. The max-value, parameter, ident and base-info sections follow the same pattern with other sizes. Some of them spell the flag as the named LongTermLowerRight and others as a raw hex value. That is the drift I want to remove.

I'll give FileSection_List a single Define call that takes the name, description, layout flag and size, and a base Process that fills from reach. Then this section reduces to one Define call with LongTermLowerRight and 12, and the Process override goes away. That relies on 0x200 being LowerRight, which the other sections' mixed usage suggests but I should confirm in the enum. The format section still trims its input, so it keeps its override and delegates to the base. A test should check that the name, table, type bits and reach come out unchanged, and that the records still decode correctly.